The shared behaviour suite gains two cases, and the Win32 test fixture cannot yet drive them. The first checks that closing the main window by its close box ends the program even when Help and About are open beside it. The second checks that a window off the screen raises one notification per change of failure state rather than one per tick, and that clicking the notification brings the window back with the list of items not copied. The Win32 fixture needs to open Help and About, run a real close through the message loop, record the balloons the shell was asked to show, click one, and tell whether the failure list is open. Without this, the Win32 build cannot run those cases.

The Driver interface now has openHelpAndAbout, closeInTheEventLoop, notifications, clickNotification and failureListOpen, and the scripted and Qt fixtures already implement them. The Win32 fixture has none of them, so it will not compile against the new interface. The two new behaviour cases also have to run on Win32, not just be stubbed out.

For notifications, the fixture already puts the StandInShell hook in place of Shell_NotifyIconW with frmMain::SetNotifyIconFunction. Today that hook ignores its NOTIFYICONDATAW argument and only records NIM_ADD. A balloon goes to the shell as NIM_MODIFY with NIF_INFO set, so I will name the parameter and, on that combination, store szInfoTitle and szInfo as UTF-8 joined by a newline. That matches the "title and text on lines of their own" form the Driver expects. The record is a global gBalloons, since the hook is a plain function pointer with no context. It has to be cleared in SetUp, next to gShellAccepts and gIconAsked, or one test's balloons leak into the next. Reading what the shell was given is better than adding a test accessor to frmMain, because it also covers the real call. For the click, the tray already has a callback path through trayReport, so I add BalloonClick as 0x405, which should be NIN_BALLOONUSERCLICK, to TrayReport and send it that way. failureListOpen asks the window for FailureListWindow and checks that it is visible. That accessor probably has to be added to frmMain. The list window may outlive the frmMain instance, so TearDown destroys whatever NotCopiedWindow() returns.

openHelpAndAbout clicks Command5 and Command4 with BM_CLICK, as the Qt fixture does with click(). It then expects HelpWindow() and AboutWindow() from SecondaryWindows to be visible, which confirms that the buttons really opened them. Which button opens which window should be checked against the form.

closeInTheEventLoop is the real subject of the first test. It posts WM_CLOSE to the main window and runs a PeekMessage loop until WM_QUIT, with a five-second limit from GetTickCount64 so a regression fails the test instead of hanging it. Using PeekMessage with a short Sleep, not GetMessage, keeps the limit effective even when no messages arrive. Once the loop ends, Help and About would die with the process. In the test process they would not, so I destroy them by hand to keep later tests clean.

The hidden-window test places the window back on screen when the notification is clicked. cameToFront currently compares the foreground window to the main handle only. With Help, About or the failure list in front, owned by the main window, that comparison would wrongly say the window did not come back. So I also accept a foreground window whose GW_OWNER is the main window, and check foreground for null first.

A test should pin down several things. On Win32 the close box ends the loop within the limit even with Help and About open. The balloon count follows the state steps in the suite: none while copies work, one when failures start, none more for the same failure on later ticks, one for a new set of failures, none while on screen, and one when runs work again. A click leaves the failure list window visible.